A design variable's step in the QERN input is checked only for being positive and not larger than its range. A step that is far too fine for the range (1e-320 on [0, 3]), or too small to change the bounds at all (step 1 on bounds near 1e17), is accepted. Any later variation of that variable then runs practically forever. Such inputs should be refused at startup with a clear message that names the file and line.

Today InternalInit in PopulationOptimizer stops only when the step exceeds the range. Values are put on the grid by repeated addition from the lower bound. So a tiny step makes that walk astronomically long. A step below the spacing of doubles at the bounds is worse: adding it changes nothing, and the walk never ends. I could cap the number of walk iterations where the grid is used. Refusing the input up front is clearer, though, and it reports the exact step line through mPlaces.step. I add a limit constant, kMaxGridPoints = 1e7, next to the other size limits in UTILS. The first check is range / step > kMaxGridPoints. The second takes the larger of |lower| and |upper| + step and asks whether adding the step still changes it. It only runs when step > 0 and lower < upper, because the earlier checks handle the other cases.

The tests pin the exact messages. The first is "the step 9.99988867182683e-321 … leaves more than 10000000 grid points in its range [0, 3]". The denormal prints that way. The second comes from bounds 1e17 and 100000000000001000, whose range is not too fine but whose step of 1 vanishes in rounding. It should report "is below the precision of its bounds [1e+17, 1.00000000000001e+17]", which confirms that the precision check fires when the count check passes.